A label job whose text ends in ",0" prints nothing at all today. The real printer treats a zero copy count as unset and prints the label once. Our template label printer should do the same, so jobs sent with a default count still produce output.

Today copiesOfJobText parses the number after the comma in the job text. If it parses, it clamps it to at least 0, and it falls back to 1 when there is no comma or the number is invalid. DoPrint then returns early when copies is 0, so a ",0" suffix silently drops the job. A zero count usually just means nobody set a value, and the printer we mimic prints one label in that case. So treating it as "don't print" is wrong.

I'll fix it at the source by clamping to a minimum of 1 in copiesOfJobText. I won't special-case zero in DoPrint, because the parsing helper should be the single place that decides the count. Negative values also become 1 with this clamp. With that in place, the early return in DoPrint can never fire and should go. I'll leave a comment explaining why zero maps to one. A test should check that ",0" and a negative count both yield one print, and that a valid count like 3 stays unchanged.